A pack whose directory holds an entry with an empty name hangs any file search over it. The pack tool never writes such an entry, but a damaged or forged pack can, and the pack fuzz target has found one. On such a pack, FindFirstFile/FindNextFile keep reporting the empty-named entry and never move on. Searches need to report that entry once, continue to the remaining entries, and finish. Other entries in the same pack should still be found and readable, because one bad name should not stop a search from ending.

FindInPak resumes a search from the last key it reported. On each call it starts at mRecords.begin(). If find->lastKey is not empty, it looks that key up, stops if the key is gone, and steps one past it. When it reports a match, it stores the key in lastKey. The header comment on PakFindData says the empty string means "before the first". That holds only if no stored key can ever be empty.

A pack can carry an empty name, and then the two meanings clash. The empty key probably sorts first in the record map. When it is reported, lastKey is set to "", and the next call treats the search as not yet started. It returns to begin(), finds the same entry again, and stores "" again. FindNextFile keeps returning the same result, so a caller that loops until it returns false never finishes. This is the hang the fuzz target hit.

I could refuse packs with empty names at load time, or drop those entries. Either choice changes which packs load and which entries exist, and it does nothing to make the search's own bookkeeping correct. Keeping an iterator in PakFindData instead of a key is another option, but the key lookup also handles a record disappearing between calls, and I would rather not rethink that. The small fix is to stop overloading lastKey. I add a started flag to PakFindData, set it whenever a pack match is reported, and have FindInPak branch on the flag instead of on lastKey being empty. lastKey may then legitimately be empty, and I update its comment to say so. I also put a short note in FindInPak on why the flag exists, so nobody later folds it back into an emptiness check. The missing-key case still returns false as before.

The edge cases I care about all concern the flag. It must stay false until a match is actually reported, so a search with no pack matches behaves as it does now. After an empty name is reported, the next call must start after that name, not at the beginning. The empty name should still be reported once under "*", because it is a real entry.

The test has two parts. The first loads the fuzzer's forged bytes as they are. It checks that the pack loads with three entries (probably the two entries plus the pack file itself), and that a "*" search over the packs ends with three names, the first one empty. A small helper collects names only until the search turns to the disk, so disk files do not blur the count. The second part builds a normal two-entry pack with BuildPak, unscrambles it with kPakKey, cuts the first entry's one-character name to length zero, and rescrambles it. On that pack, "*.txt" must return only "y.txt", "*" must return three names, and Contents("y.txt") must still read "2" through the shared pack.

While I'm in the test file, the case tables get re-indented to match the formatter, and the implementation's one-line helpers and comments get the same formatter pass. None of that changes behaviour.